Saving a folder's thumbnail cache does everything in one step on the calling thread: it turns the list into bytes and writes the file. Now that thumbnails come from a pool of tasks, the disk write should be able to run off the interface thread. The bytes still have to be built from the list wherever the list lives. Building those bytes should also not keep regrowing the buffer on large folders.

Today SaveBrowseInfos returns early for an empty list or folder. It then checks that any existing file at CacheFilePath starts with CacheMagic, builds the bytes with CacheFileBytes, and skips the write when the sizes match and nothing changed. Because the list is read inside that call, the whole save has to run where the list lives. I will split it. SaveBrowseInfos keeps its contract: it does nothing for an empty list and otherwise passes CacheFileBytes(list) to a new SaveCacheFile(folder, bytes). SaveCacheFile keeps the empty-folder check, the magic check and the unchanged-size shortcut, and touches only its arguments and the file system. That lets a caller make the bytes on the interface thread and hand them to a pool task. The header has to declare it and state that the bytes come from a non-empty list.

CacheFileBytes builds the buffer with many small appends. I will compute the total first and reserve it. The total is the 6 header bytes, plus for each entry the name and fixed fields and the 40 header bytes, plus the colour table when there is Info and biSizeImage when there are Bits. Callers still need a look to confirm that Bits never comes without Info. Tests should pin down three things: a save through SaveCacheFile loads back through LoadBrowseInfos with the right count, a stopped walk still leaves exactly the thumbnails it made, and a file that is not a cache is left alone.